Stored PL/SQL units (procedures, functions, packages and triggers) record nothing about what they reference, so USER_DEPENDENCIES has nothing to report for them. After creating a procedure that calls another stored procedure and selects from a table, querying USER_DEPENDENCIES for it should list each referenced object once, with its type. A called package member should count as the package. Tables met through %TYPE/%ROWTYPE or inside embedded SQL should count as tables. A unit should not list itself or members of its own package. The list has to be kept with the unit, replaced when the unit is recreated, and removed when it is dropped.

The parser already resolves the objects a unit uses, but it discards that knowledge. StoredUnit looks a called name up among the package being compiled and the stored units, then returns it. ParseAttributeType asks the host for a table's columns when it reads %TYPE or %ROWTYPE. CollectColumns scans the words of an embedded SQL statement and asks the host whether each one is a table. Each of these places knows exactly what is being referenced, so that is where I record a dependency on the CPlsqlUnit. I give the unit a deduplicated list of (name, type) pairs and a DependsOn helper that skips pairs already in the list.

For calls, I split the present lookup out into FindStoredUnit and make StoredUnit a thin wrapper. The wrapper records the dependency only when the unit it found is not the unit being built and is not a member of the same package. A standalone callee is recorded under its own name and type. A member of another package is recorded as that package, with type "PACKAGE". Lookups that do not mean a call, if there are any, can use FindStoredUnit and record nothing. Whether every current caller of StoredUnit really is a call still needs a look.

Packages need one more step. Each member is parsed as its own unit and collects its own references. In ParsePackage, once all members are parsed, I fold every member's dependencies into m_frame, the package's own unit, so the package reports the union. Tables are recorded as "TABLE" even when they might be views. In CollectColumns, any word that the host resolves as a table counts as one, which matches what the parser already treats as a table.

Outside the parser, the catalog needs a dependencies table and a store routine that replaces the rows for a given name and type. Install should check for the newest catalog table so that older files get upgraded. CreateUnit and CreateTrigger store the list inside the same transaction as the unit, and the drop paths clear the rows. USER_DEPENDENCIES has to read from this table. The test should create a procedure that calls add_to and selects from USER_TABLES, then expect exactly ADD_TO,PROCEDURE and USER_TABLES,TABLE in name order.